The GUI's number boxes parse typed text with their own rule: they accept "." or "," and otherwise use C-locale parsing. This can disagree with how the program reads numbers everywhere else. Typed values should be read exactly as the program's other inputs are, so the same text gives the same number in every place.

Right now `NumberOf` trims the edit text, turns every ',' into '.', and hands the result to `QLocale::c().toDouble`, returning NaN when that fails. That is a second number parser living in the GUI. Its rules come from Qt's C locale and not from the project's own reader, so text the inputs accept or reject elsewhere can be treated differently here. Swapping commas is also a blunt rule: it does not look at grouping or context at all. I would rather call the shared `TextToNumber` with '.' as the decimal separator and map an empty optional to NaN. That keeps NaN meaning "nothing typed" for callers and drops the `QLocale` include.

I still need to check that `TextToNumber` is declared in a header this file already includes. I also need to check how it handles a comma when given '.', since a comma may stop being accepted. A test should cover plain decimals, leading and trailing spaces (still trimmed here), empty text giving NaN, and a comma-decimal entry, so that its result matches the other inputs.